The transmit watchdog does not work in the per-tick GUI update. Today a transmission can go on forever without the operator touching the program: the watchdog never counts a message as sent or resets when the message changes. It also never trips after the configured idle time, and the end time of a transmission is not recorded. The watchdog should again stop unattended transmitting after the configured limit, and its status label should stay accurate.

Right now guiUpdate takes the tick's decision, appends the ALL.TXT lines, copies m_txCycle->transmitting() into m_transmitting and refreshes the Tx status label each new second. Nothing in it tells the watchdog that PTT came on or that a transmission stopped. The tx_watchdog state, its helpers and the txwatchdog/update_watchdog_label members are being declared, but the tick has to drive them. I hook in at the same point as the other tick outputs. When a.pttOn is set, I call tx_watchdog::message_sent with the config limit, whether the mode starts with "WSPR", and m_txCycle->msgSent(). A new message resets the count and a repeated one keeps counting. The label should only be redrawn when the tripped state flips or idleMinutes falls to zero, not on every keying. On a.stopTx I store program-clock seconds in m_txEndSec.

Each new second, once m_transmitting is current, I ask tx_watchdog::due and trip through txwatchdog(true) if needed. While tripped, the usual Tx status text must not overwrite the watchdog message, so that refresh gets skipped. A test should check three things. A repeated message trips the watchdog after the limit. A changed message resets it. In WSPR mode the tick passes the WSPR flag to due and message_sent.